The quantity dialog for a specification line works only when the main window owns it. It reads the product id and the line key from the main window's current purchase row, uses the window's shared query, and writes the new quantities itself. So it can't be opened from anywhere else, and it can't be tested on its own. I want the dialog to take its data connection and the line's product when it opens. It should still work out the order quantity from the project quantity, but it should write nothing. The caller stores the accepted values. The project dialogs are being moved off the main window in the same way.

Right now TEditkol keeps a TForm1 pointer. Two places depend on it. In koltovmExit it borrows m_form->Q_all and calls productLengthSql with the TMC field of m_form->Q_buy. In BitBtn3Click it runs updateLineQuantitiesSql with both edit values and Q_buy's «Ключ», and then accepts. That makes the dialog depend on which row of the main window's grid happens to be current. It also means the dialog does the saving itself. That is the coupling I'm removing from the project dialogs: Tproektedit, Tproekti and TProekt now take a Database& and a parent widget, and each owns its own "Q_all" query.

I'll do the same here. The constructor takes Database& and QWidget*, and the dialog gets its own Query m_query. fill() gets the product id and stores it in m_product. The length lookup then uses m_product and no longer reads Q_buy, so the row the line came from stays fixed even if the grid moves under the dialog. BitBtn3Click keeps its existing step: when the project quantity differs from m_orderFor, it recomputes through koltovmExit. After that it just accepts. Two getters, orderQuantity() and projectQuantity(), return the edit values, and the caller runs the update with the line key it already holds. I'm not passing the line key into the dialog, because then the dialog would still be the one writing. Leaving the write to the caller keeps the dialog free of any database writes.

The caller that opens the dialog probably lives in the main form. It needs to pass the product into fill() and, when the dialog is accepted, perform the update and refresh its grid. That code still needs a look. Some behaviour has to stay as it is. If the product is missing from the catalogue, StoreError should still be thrown. A quantity that is not positive should still be refused through acceptable(). A test should fill the dialog with a known product and length and set the project quantity. Saving with Enter must still bring the order quantity up to date. The accepted getters should return those values, and no row should change until the caller writes it.